The hotplug tests check that nothing is followed before Initialize and that plugs and unplugs are followed afterwards, but they never show which device-change notices the hidden window acts on. An arrival or removal notice, or a notice before arming, could wrongly trigger a re-enumeration and nothing would catch it. I want a test that pins this down: before arming, even a "nodes changed" notice changes nothing. Once armed, arrival and removal notices leave the table alone, and only event 7 brings in the board. The stress test should also fail if a staying board is listed twice.

Today the first hotplug test calls ReadBytePortA before any Initialize, plugs board 5, and checks three things: the settled table is empty, the thread count has not grown, and the board saw no traffic. It never sends a notice to the hidden window. So it says nothing about how CHiddenWnd::OnDeviceChange treats the different event codes, or about what happens when a notice arrives before arming. The second test asserts thread counts around Initialize and ExitInstance. These pin how the watch is built, one extra thread, rather than what a caller sees.

I am reshaping the first test into one that covers both halves. Before arming, I send DBT_DEVNODES_CHANGED straight to the window from TheZorvaneApp().GetHiddenWnd(). I expect it to return 0 and leave the settled table empty, with an empty trace. Then I unplug board 5, call Initialize (which should return 0 with nothing present), and destroy the window. As the comment says, from here on only the notices the test sends itself count, so the result does not depend on the watch's own timing. After that I replug board 5 and send 0x8000 (arrival) and 0x8004 (removal, with a nonzero lParam). The table must still be empty. Only event 7 should bring "5" in. I read the table with plain Listed() right after that call, with no Flush. So the test expects the enumeration to have happened by the time OnDeviceChange returns. That is worth keeping in mind if the handler ever becomes asynchronous.

I am dropping the ThreadCount assertions from the second test, including the repeated Initialize that only served the "still one thread" check. The behaviour that matters stays checked: a second Initialize returns 2, and after ExitInstance and InitInstance an unplug is no longer followed. The fixture still records m_nThreadsBefore. Whether anything else uses ThreadCount needs a look before I decide if the helper should go.

The long type name std::vector<std::string> recurs everywhere, so I introduce a Names alias and use it throughout. I also tighten the comments that trail sentences.

In the stress test, the expectIn lambda with its initializer lists becomes upTo, which counts a result as undocumented when it is below 0 or above a maximum. Every allowed set was a run starting at 0: {0,1}, {0,1,2,3} and {0}. So maxima of 1, 3 and 0 keep exactly the same meaning while reading more simply. The worker now takes a std::size_t index and derives an int pin from it, which removes the static_casts when indexing nLastWritten and the latches. It also caches the field's c_str(). The staying-board loop now goes over the names "1" and "2" directly and folds the port and virtual-port checks into one condition. A failure is now counted at most once per board per round, where the two separate checks could count it twice.

One check becomes stricter. The staying boards were only required to be present in Listed(); now each must appear exactly once, via std::count. A re-enumeration that races with another and enters a board twice would then show up as a staying failure. The final checks stay as they are: the midway table is {"1","2","4"}, the final one is {"1","2","3"}, and the last written value of each port is on both staying boards. The test should therefore pin the event-code filtering, the unarmed start of each life, and a table free of duplicates under the storm.